Start-up still resets MIDI transfer state through process-wide globals: the platform flag, the receive type, and a separate line-end initialisation. This leaves every test sharing one hidden MIDI state. Start-up should set this state on the core's own MIDI session, so each core starts clean and tests can inspect it through that core.

Right now Event_Open runs a "line end" step that calls Declarations::initialise(). Its "transfer state" step sets Declarations::MACX and MidiSession::current().Receive_TYPE. Both are statics reached without going through the Core that Event_Open already receives. That is why the start-up tests need resetForTests calls in their constructor and destructor to scrub shared MIDI settings between runs. I'll have the transfer-state lambda capture core by reference and write core.midi.MACX = true and core.midi.Receive_TYPE = -1. I'm dropping the separate line-end step, presumably because a freshly built core's MIDI session already starts in that state; I still need to confirm that Declarations::initialise held nothing else. I'm not keeping MidiSession::current() as a forwarder, because that would keep the global as the real owner.

Callers that used the singleton need the session passed in. PstLoader now holds a MidiSession&, and LoadSysexFileToBanks and M_TRN::ShowMe take one. The tests should build a fresh core and check testCore().midi. They should pin down that after start-up MACX is true and Receive_TYPE is -1. They should also check that transmit and dump commands set Receive_TYPE on that same session, which the editor and phantom tests do with types 1, 3 and 4.